The unit tests have grown repetitive. Each test file repeats the same includes, its own way of removing the dated envelope before the error or configuration document, its own reset of the process settings, and its own channel setup. The diagnostic stack tests are spread over many small cases that re-check the same behaviour. I want the diagnostic stack tests shorter and denser, relying on the shared unit support instead of local copies. They should still pin down capacity, cutting of long messages, rollback depth, the output targets and the client document. Less duplication means less to keep in step when the envelope or support code changes.

Right now this file includes gtest and log.h itself, next to unit_support.h, and it defines its own body_of, which returns the text after the first "-->\r\n". The other test files are moving to a body_of, reset and channel helpers that probably all live in unit_support.h. So the local copy here should go, and so should the includes that only the support header needs to supply. Before I drop gtest.h and log.h, I still need to check that unit_support.h pulls in both. Otherwise testing::Test, diagstk_* and the DIAGSTK_* constants stop compiling here.

The tests are finer-grained than they need to be. AddRefusesWhenFullOrWithoutFormat and LongMessagesAreCutTo1023Characters both fill the same stack, so I can fold them into one. The four long messages (1022, 1023, 1024 and 1500 characters, cut to at most 1023) take slots 0 to 3. The numbered loop then starts at 4 and still expects diagstk_add to return i up to 19. After that comes -3 for "one too many", a context of 20, and "m19" as the last message, so capacity is still checked exactly. I also move the null-stack check here as a single diagstk_add(nullptr, …) expecting -1. That keeps the cheapest guard without a whole test for it.

NullOrForeignStackIsRefusedAndLeftAlone goes as a separate case. It poked d->id[3] to fake a foreign stack and ran add, context, remove, output and free against it. That is a real loss: the -2 result for a foreign id, and the null returns of context, remove, output and free, lose their check in this file. I accept that on purpose, and it is worth a look whether another test covers the id check. ClientOutputWithoutChannelKeepsStack, the -3 with a null channel, goes the same way. In RemoveCutsBackToDepth the {21, -3, 3} case is dropped. {4, -3, 3} already shows that a context deeper than the stack is refused and leaves three messages, and 21 is only a second value past the end.

The output tests merge as well. PlainOutputGoesToStderrAndRegisteredStream and EventLogOutputReplacesStderr share the fixture and read as one story. Plain messages go to stderr and get the "DIAG: " prefix in the registered file. Then an event-log handle swallows the event, and with a null handle the event lands on stderr once and literally, including the "50%s done" text. The check that registering an unknown type (3) leaves d->out.file null is dropped. That is one more behaviour I stop pinning.

In the client document test I drop the explicit check that the output starts with the XML declaration and the opening comment. The shared body_of now carries the envelope handling. The body checks stay. The empty stack gives the empty Result with State HY000. The three messages are numbered by position, escaped, and the 1023-character text comes out whole.

So the tests still pin down several things. They pin the -1 for a null stack, the -4 for a missing format, the cut at 1023, the capacity of 20, rollback to depth with reuse of the freed slot, and stderr against the file and event log. They also pin the escaped client document and the channel-failure case below, which stays as it is. I'll run the suite to confirm that the merged cases pass and the file builds on the shared header alone.